The Linux main window falls short in several ways. It always opens centred at its default size and does not come back where the user left it. The file table has no keyboard way to open the selected row or to go up to the parent folder. Toolbar buttons for windows that are not finished yet get enabled along with the working ones, so clicking them does nothing. The file-association step also registers the program with xdg-mime even when its desktop file is not installed, which leaves associations that point nowhere. All four should be fixed so the window behaves like a proper desktop application.

At present, applicationDidFinishLaunching centres the window on its screen's available geometry every time. applicationWillTerminate starts shutdown without recording anything about the window. I am declaring saveWindowGeometry and restoreWindowGeometry in the header and will implement them elsewhere. Here I call restore first and centre only when it returns false. I also still need a screen for centring, so I pull the screen lookup out of the condition. Saving goes at the very top of applicationWillTerminate, before _closing is set and the worker is cancelled, so the window is still intact when its geometry is read.

For the table keys, I could override keyPressEvent on the view. Routing through a small helper object that takes two callbacks is less invasive, because tvFileList comes from the UI loader and is not a subclass I own. The helper is constructed with tvFileList as its parent, so the table owns it. The callbacks go to openSelectedRow and goToParentFolder. Per the header comment, Return opens the row, and Backspace or Alt+Up goes to the parent.

The unfinished toolbar items are the hard part. Something like setActionButtonsEnabled(true) will switch them on together with everything else. Editing each enabling call site would be fragile. Instead I mark each item with a "voStillToCome" property, disable it, and connect to enabledChanged so any later attempt to enable it is undone right away. This runs after connectActions in loadMainWindow, and requireOutlet will fail loudly if a name is wrong. The re-disable inside the enabledChanged handler emits another enabledChanged with false, and the handler ignores that, so it does not recurse. When a window is finished, its name comes out of the list and its action gets connected.

For associateUTIs, I check QStandardPaths::locate in ApplicationsLocation for the desktop file first, and skip xdg-mime if it is not found. This covers runs straight from a build tree, where registering a handler that cannot be launched would break the user's existing associations.

Tests should pin down the following. With nothing stored, the window is centred. After save, quit and relaunch, the window returns to the stored geometry. A still-to-come action stays disabled after a bulk enable, and its property is set. Return and Backspace on the table call the right handlers. associateUTIs starts no process when the desktop file is missing.